The cache rule list pages (page, refuse and session cache) cannot import or export their rules. The export/import form works across several lists at once, so no single page owns it. The buttons should open that shared form on whichever page they are pressed from. Also, after a batch deletion the page should fetch the whole list again and not try to reselect a row, because the rows have moved.

The base list page builds the command buttons and a CRuleDeletion. It keeps a remembered row and a CBusyState. When a batch deletion finishes, it calls RunCommand(eRefresh). Then it checks whether it became busy, to decide if the progress dialog should close because nothing was sent. That path depends on what the page does with eRefresh, which may include restoring the remembered row, and that is wrong once rows have shifted. I'll add a pure virtual RequestList() that sends the list request and returns false when nothing went out, for example when there is no session. The batch handler then closes the progress dialog directly on false. Each concrete page must implement it, and its refresh command should probably call it too.

For import and export, the base class shouldn't know about the multi-list dialog. So the owner injects a std::function<void(bool importing)>, and RunTransfer does nothing when none is set. The cache manager sets it to open CExportDlg over the page. Tests should check that RunTransfer passes the right flag, that an unset transfer is harmless, and that a batch with no session closes the progress dialog without reselecting a row.